The helper that makes text well-formed UTF-8, replacing bad bytes with U+FFFD, sits on the general Text utility. Callers in the plist code and the tally protocol should instead use a dedicated UTF-8 home, callable as UTF8::wellFormed, so Text stops growing.

Today Text::wellFormedUTF8 returns the input unchanged when isValidUTF8 accepts it. Otherwise it walks the bytes with decodeOne. Each well-formed sequence is copied through, and every byte that does not start one becomes the three-byte U+FFFD before it moves on by one. I am relocating that behaviour to UTF8::wellFormed rather than keeping a forwarding wrapper on Text. A wrapper would leave two names for one thing, and there are probably few callers. The two I know of are PlistNode::storedText and TallyProtocolData::appendStringToData. Each needs the UTF8 header included and its call switched. The declaration and its comment also come off the Text header.

The new function probably still needs a per-sequence decoder like decodeOne, so I need to check how it reaches one. Text keeps decodeUTF8At public, but whether UTF8 uses it still needs a look. Tests should check several cases. Valid input comes back byte-for-byte. A lone continuation byte, a truncated sequence at the end, overlongs, surrogates and values above U+10FFFF each turn into U+FFFD. Bad bytes mixed among valid characters are replaced one byte at a time.